The velko.kmer submodule can be imported but offers nothing. Users need to count k-mers in a sequence string (get_kmer_count_seq) and in every record of a FASTA file (get_kmer_count_fasta), optionally adding the reverse complement strand. They also need the k-mer-to-index dict (get_kmer_to_idx) and the list of all k-mers (get_possible_kmers). Counts should come back as a KmerCountResult carrying k, total and counts. A long count should not hold up other Python threads. For large k, a result too big to build should be refused up front instead of exhausting memory partway through.

Right now build_kmer only creates the "velko.kmer" submodule and publishes it into sys.modules, so the module is an empty shell. The counting itself lives in the native kmer code: count_text, count_fasta, the KmerCountResult record, kmer_space and write_kmer. What is missing is the Python surface that exposes it.

I will write the four functions as METH_FASTCALL | METH_KEYWORDS entries. Each one binds its arguments through a Signature, so argument errors read the same way they do in the other submodules. Each body runs inside guarded so C++ exceptions become Python errors. KmerCountResult becomes a heap type through a PyClassDef specialization. It gets a __new__ taking k, total and counts, plus getset fields. k and total use read_field. The counts getter builds a fresh list on every read, so nobody can change the stored record through a list they were handed.

Counting a whole FASTA file, or a long sequence, touches no Python object, so I release the GIL around it with a small RAII guard. The guard restores the thread state on every path, including when an exception is thrown. This works because the string_view arguments point into str objects that are arguments of the call and stay alive until it returns. For a short sequence, giving up and retaking the lock costs more than the count. get_kmer_count_seq therefore stays locked when the sequence length plus 4^k (saturating) is under 2^16. get_kmer_count_fasta always releases, because it reads a file.

The sizes of the objects are the real risk. The dict for get_kmer_to_idx and the list for get_possible_kmers have 4^k entries. A counts list can likewise hold millions of ints. Rather than fail halfway with a half-built object, I estimate the bytes first and pass the estimate to require_memory. The estimates cover:
- each int and string object rounded up to 16 bytes;
- one pointer per list slot;
- one ASCII string of k characters per k-mer;
- a PyLongObject per int, except values up to 256, which are shared and cost nothing;
- a presized dict table, which is a power of two of at least 3/2 n slots with 32 bytes per slot.

The arithmetic on 4^k-sized quantities uses saturating_add and saturating_mul, so a large k cannot overflow the estimate into something small. k-mer strings are written straight into PyUnicode_New buffers with write_kmer, which avoids going through an intermediate std::string.

Other pieces have to exist alongside this. count.hpp needs count_text, and its SequenceCounter already covers counting FASTA lines in pieces. count_fasta.hpp needs FastaCounts. The module needs to_python conversions for KmerCountResult and for a CountList, construct and Shared for the class, and bind_new for tp_new. The faster reverse_complement with huge-page advice feeds the reverse-strand path. Edge cases to check: k = 0, where kmer_space presumably gives one empty k-mer; the largest k that bind accepts for uint8_t; and a FASTA file with no records, which should give an empty presized dict.

The piecewise-versus-whole counter test already pins counts, totals and abort texts. At the Python level, tests should pin:
- the argument names, including keyword use;
- that get_kmer_to_idx maps each string of get_possible_kmers to its position;
- that counts returns a new list on each read;
- that seq counts with use_rev_complement match counting the sequence plus its reverse complement, as far as count_text defines it;
- that an oversized k is refused with an error, probably a MemoryError, before any large allocation;
- that another thread makes progress during a long FASTA count.